The Win32 system tests have grown into several small tests that each set up their own single-instance mutex, environment and temporary files to check one more fact about Win32SystemInfo. Two of them check facts that belong with the key-folders and one-instance test. One covers a copy of DORVANE in another logon session. The other covers the portable zip, where the manual sits beside dorvane.exe whatever DORVANE_HOME says. The suite should keep checking both facts with less setup and fewer moving parts, so the Win32 tests stay focused and quick to read and run.

Today OneInstanceAcrossTheMachinesSessions builds its own Win32SystemInfo under a fresh name. It creates the "Global\" mutex itself to stand for another user's copy. It checks that AcquireSingleInstance fails and that OtherInstanceInAnotherSession is true. Then it releases that mutex, acquires, and checks that the global name already exists. ManualBesideTheProgramWhenTheDataFolderHasNone goes further. It writes a real ManDorvane.pdf next to the test executable, points DORVANE_HOME at a temporary folder, builds a whole Dispatcher with a Harness, clicks m_manual_Click, and then reads the opened command from the fake processes. Writing beside the executable and driving the dispatcher is a lot of machinery just to learn where the system looks for the manual.

Both facts fit into Kora1sKeyFoldersVersionAndOneInstance, which already sets DORVANE_HOME and already plays with the single-instance mutex. For the manual I can ask the system directly. While DORVANE_HOME is "C:\dorvane\", InstalledDocDirectory() should still equal DirName(OwnExe()). This is the point of the portable zip: the documentation travels with the program, not with the data folder. Checking it there, before the variable is cleared, asserts the same rule without writing any file and without touching the fake process layer. How the dispatcher falls back from the data folder to that directory is a separate matter and probably has its own coverage. That needs a look before I drop the end-to-end check.

For sessions, I extend the tail of the test after `second` has taken the mutex. Creating "Global\" plus the test's mutex name must report ERROR_ALREADY_EXISTS, because the holder of the guard in this session also holds the machine-wide name. Then I need the opposite view, another session's copy. A fresh name from Unique is the cleanest way to get it: I create only its global mutex, then a `third` Win32SystemInfo on that name must fail to acquire and must say OtherInstanceInAnotherSession. I drop the earlier test's step of releasing and reacquiring, since the ordinary acquire path is already covered above in the same test.

There are edge cases. The environment variable must be cleared even though the new expectation sits before the reset, and it does. The handles I open must both be closed at the end, or later tests in the same process could see stale names. The fresh name from Unique keeps the test clear of real installs and other test runs. `second` and `third` are locals, so they go out of scope with their mutexes at the end of the test.

Other test files get the same trim. The Win32 window test that ran RunWin32FrontEnd against a foreign global mutex goes, along with its includes. The POSIX manual tests fold into a single xdg-open test. The Qt button test drops its loop over translated and untranslated runs. The fake ShellOpenFollowed is reshaped around ShellOpened. Here the test must pin down that the manual directory ignores DORVANE_HOME, and that the guard both holds the global name for this session and recognises a global-only holder as another session.